There is no way today to ask halcyrix-mousectl for the mouse's current state in one go: whether the receiver is connected, the battery level the window shows, whether it is charging, and which profile and CPI level are in use. I want a `status` command that prints this once, with an optional machine-readable JSON form for a waybar module. I also want a mode that keeps printing a line at each change, so a status bar can stay current.

Right now main dispatches `use`, `apply` and `watch`. `use` already talks to a running halcyrix-mouse: it builds a QCoreApplication, installs QuitOnSignals for SIGINT and SIGTERM and hands off to RunUse, whose exit status is one of a set of constants. `watch` only streams raw reports from the receiver, and nothing reports the combined state that the window holds, such as the battery as it appears there or the profile in use. So I add a `status` branch with the same structure as `use`. I parse the remaining arguments with ParseStatusArguments before building the app. That way bad input fails fast with kStatusUsage (2) and a short message saying status takes --json and --follow, each at most once. Then I set up the app and signals and call RunStatus with the options. RunStatus asks the running program first and opens the receiver only when none runs, waiting up to kStatusReportWaitMs for the first report. --follow, handled by FollowStatus, never opens the receiver, because the program owns it.

The usage text has to spell out the exit statuses precisely: 0 shown with the receiver connected (or a follow ended by a signal), 1 no receiver or interrupted, 2 wrong arguments, 3 no answer, an unknown request from an older running program, or an unreadable answer. Tests should pin down the parser: both flags in either order are accepted, while duplicates and unknown words are rejected. They should also cover the exit-code mapping, including the case where an older program does not know the request.